The T-SQL translation hangs on statements that nest calls inside call arguments. When LEN, CHARINDEX, CONVERT or CAST calls are nested and the dialect cannot rewrite them, for example CONVERT to a type it does not know, the work doubles with each level. Forty levels never finish. Nested calls it can rewrite should still be rewritten. Calls it leaves alone should come out exactly as written. Absurdly deep nesting should not make translation unbounded; past a generous depth the calls can go through untranslated for SQLite to judge.

Today `RewriteFunctions` walks the tokens. For every word that opens a call it finds the matching parenthesis with `MatchingClose`, whatever the name. For LEN, CHARINDEX, CONVERT and CAST it computes `Depths(t)` over the whole token vector. It then recursively rewrites each argument, split at commas one level inside the call. When `RewriteCall` returns a rewrite, the loop jumps past the close paren. When it returns nothing, the loop does not skip. It pushes the name and carries on token by token, so the outer loop meets every argument again and rewrites it a second time. Those arguments were already rewritten once and the result was thrown away. With a kept call inside a kept call inside another, each level costs twice the level below, and the cost grows exponentially. The full `Depths` pass per call adds a linear cost on top.

My fix is to rewrite each argument exactly once and reuse the result. If `RewriteCall` declines, I emit the original tokens from the name up to the open paren, then the rewritten arguments with the original comma tokens between them, then the close paren, and skip to the close. Whitespace and spelling of the call stay as written, and inner calls that can be rewritten still are. I count nesting locally while splitting arguments, by incrementing on open tokens and decrementing on close tokens, instead of building `Depths` over the whole statement each time. I also only look for the matching close when the name is one of the four rewritten functions, since nothing else uses it.

That still leaves recursion depth and repeated close-paren scans proportional to how deep the input nests. A fixed cap bounds both. A limit of 128 nested rewritten calls is far beyond any statement a person writes. SQLite itself rejects expressions 1,000 deep. Beyond the cap I simply don't look for the close paren, so the call passes through token by token as written. The outermost 128 levels are rewritten and the deeper ones are left for SQLite to judge. IFNULL handling above is untouched.

The test should pin down two things. First, forty levels of `CONVERT(geography, …)` must come back byte-for-byte unchanged, which only finishes if each level is read once. Second, two hundred nested `CAST(… AS int)` must give one statement with exactly 128 ` AS INTEGER)` and 72 ` AS int)`. It must still begin `SELECT CAST(CAST(`.